The start-up benchmark does not measure what it claims to. It times the program's start-up by re-running the benchmark executable itself with a child mode. That process carries Google Benchmark and the rest of the benchmark's own linkage, so the load cost being measured is not the real program's. The comparison against the bare Qt window is therefore skewed. I want the program side timed from its own small executable, linked the way the program is and built next to the benchmark like the bare one. The ratio should then reflect real start-up cost.

Today main checks whether argv[1] is "--child". If it is, it installs an OnMainWindowShown hook that prints "shown", flushes, and queues a quit, then calls RunZeDede. Otherwise it resolves /proc/self/exe into GSelf, points GBare at startup_bare in the same folder, and times both through TimeToShown. It does this for one untimed warm-up each and then alternating runs inside BM_StartupZeDedeVsBareQt. The flaw is that the "ZeDede" process is this benchmark binary. Its image, its dynamic dependencies and any static initialisers are all charged to the program's start-up. The bare side is a lean executable, so the two are not measured on equal terms.

The fix is to mirror the bare case: a separate startup_zedede executable next to this one. It runs the program's start-up routine, is linked as the program is, and reports "shown" the same way the child mode did. I could instead keep the self-exec and trim what the benchmark links, but Google Benchmark has to live in this binary, so a self-exec can never match the program's linkage. Once the child path is gone, this file no longer needs ZeDedeApp.h, QCoreApplication, QTimer or QWidget. The launcher stays Qt-free. I rename GSelf to GProgram because it no longer names this executable. Both paths are built from Folder(self).

The build must produce startup_zedede beside bench_startup, probably in the same place startup_bare is defined. It must link the same libraries as the real program. Its main has to reproduce the removed hook exactly: print "shown" followed by a newline, flush stdout, then quit via a zero-delay singleShot. Otherwise TimeToShown never sees the marker and the run fails with "a program did not show its window". The offscreen fallback when neither DISPLAY nor WAYLAND_DISPLAY is set still applies, because the children inherit the environment.

A test should pin down that startup_zedede is found next to the benchmark and exits on its own after signalling. Both warm-up calls should succeed. The timed loop should keep alternating which program goes first, so neither side systematically benefits from cache state.